The simulated data dictionary has ALL_TRIGGERS, but it has no ALL_TRIGGER_COLS. A trigger declared as UPDATE OF c1, c2 reports only UPDATE in TRIGGERING_EVENT, so nothing shows which columns fire it. Tools and scripts written against Oracle that query ALL_TRIGGER_COLS fail or find nothing. The simulator should answer that view with one row per listed column. It should use Oracle's columns, honour the same owner and visibility filtering as ALL_TRIGGERS, and document its known gaps against real Oracle.

Today createTrigger records the trigger's events in triggeringEvent and nothing more. The column names of an UPDATE OF clause are dropped once parsing is done, so no view could show them. The first step is to keep them on the trigger. I join h.updateColumns into a single columnName string separated by ", ", which is the same way triggeringEvent joins events with " OR ". An empty columnName then means the trigger has no column list.

Next to allTriggers I add a view with Oracle's seven columns: TRIGGER_OWNER, TRIGGER_NAME, TABLE_OWNER, TABLE_NAME, COLUMN_NAME, COLUMN_LIST and COLUMN_USAGE. The scan skips any trigger with an empty columnName and applies s.admits on owner and name plus visibility().trigger, as ALL_TRIGGERS does. It then splits columnName on ", " and emits one row per column, with COLUMN_LIST YES and COLUMN_USAGE NONE. I split on the exact separator that createTrigger writes, so those two places must stay in step. Storing the columns as a vector would remove that coupling, but a single string matches how triggeringEvent is kept and keeps the trigger record flat.

One known gap remains. Oracle also lists the columns the trigger body references, with COLUMN_LIST NO and a usage such as NEW IN. The body is never compiled here, so those rows cannot be produced, and I say so in a comment rather than fake them. The view is registered in addSourceViews, and the header comment is updated. Tests should cover four cases: UPDATE OF with two columns gives two rows in declaration order with YES and NONE; a trigger with no column list gives no rows; an owner filter excludes other schemas' triggers; and a single column, where no ", " is found, still gives exactly one row.